Preparing the streamed line text for a binary with a large line table is slower than it should be. The whole text is built in memory, and that text, along with each record's batch of row lines, keeps getting reallocated and copied as it grows. The output should stay byte-for-byte the same, but it should be built without that repeated growing and copying, because big line tables make the cost add up.

Right now `prepare_streamed_lin` opens an `OutText` with `out_open_memory` and lets `write_streamed_lin` append to `text.data` from empty, so the string reallocates over and over as it grows. `write_line_records` also declares a new `std::string rows` inside the loop, so every record that is not dropped allocates its own buffer before `out_write` copies it. I'll move `rows` out of the loop and `clear()` it for each record, which keeps its capacity from one record to the next. In `prepare_streamed_lin` I'll reserve `text.data` up front. The estimate is 4096, plus 20 bytes per address (a row line takes 19), plus `partial_line`, plus each record's directory and file lines with 64 bytes more for markers. `b` has to be bound earlier to compute this.

The reserve has to come after `out_open_memory`, in case opening resets the buffer. I still need to confirm that the memory path of `out_write` just appends to `data`. The estimate is only a hint. If it comes out short the string simply grows as before, and if it is generous the unused room is just never touched. A test should pin identical output across several records, including dropped records, records with zero rows, and a trailing partial line.